When an E01 image holds more than one stored copy of its MD5 or SHA1, the reader keeps only one of them. It takes the first intact copy and ignores everything after it, so copies that disagree go unnoticed. The reader also never looks at the zlib-compressed XML hash section that newer EnCase versions write. Digests kept only there are lost, and the image cannot be verified against them. I want every stored copy read, including the XML one. The image should be checked against each distinct intact value, and a disagreement or malformed hash text should be reported as damaged headers.

Today the E01 reader keeps a pair of "already read" flags for the hash and digest sections, plus intact flags for MD5 and SHA1. A file-local TakeStoredDigest copies bytes straight into the item's MD5 or SHA1 field. A damaged copy fills the field until an intact one arrives. Once an intact hash or digest section has been seen, any later section of that kind is skipped entirely. A second intact copy carrying a different value is never read, so nothing can notice that the file contradicts itself. The XML hash section is not read at all.

The Ex01 and AFF4 readers have the same gap. The shared digest code is gaining a per-item collection, TvorDigestCopies. Its Take keeps the first value per kind and lets an intact copy replace a damaged one. When a second intact copy differs, Take remembers it and returns false. Stored() then exposes the disagreeing values next to the primary ones, so the stored-digest check can test the image against each of them. Given that, the E01 reader should not have its own resolution logic. TakeStoredDigest becomes a member that forwards to the item's Digests.Take and raises kpv_ErrorFlags_HeadersError when Take reports a conflict. The read-once flags and intact flags go away, along with their resets in InitOpen, so every hash and digest section reaches Take. I could keep the old first-intact-wins shortcut and only compare values, but then the Ex01, AFF4 and E01 readers would each resolve copies differently. One shared rule is easier to reason about.

For the XML section, I open it through OpenZlibSection with a 64 KiB inflate cap. A text naming two digests is tiny, so anything larger is not an xhash. I read the text in chunks and lowercase it as I go, so both tags and hex digits match regardless of case. If no `<xhash>` tag is present, including when the stream could not be opened or inflated, I flag headers and stop. Otherwise I pull the text of the first `md5` and `sha1` elements, with surrounding blanks trimmed. An element that is absent or empty is simply skipped. A value whose length is not twice the digest size, or that contains a non-hex character, is damage rather than a zero digest. That case gets a headers flag and no value. A good value goes through HexToDigest and into Take as intact, since only the deflate checksum vouches for this text.

On edge cases: Take ignores all-zero values, so a blank digest in any section never triggers a conflict. A damaged copy that differs from an intact one is not a disagreement either; it is just superseded or ignored. The element lookup returns empty when the closing tag is missing or the content is all blanks. It relies on std::string::npos comparisons for both of those cases, and I need to keep that correct.

Elsewhere, the class header needs the old member flags dropped and the new TakeStoredDigest and ReadXhashSection declared. The section dispatch loop needs to route the xhash section type to the new reader, which I still need to check. I should also confirm that the E01 item's stored-digest getter now returns Digests.Stored().

Tests should cover several cases. Two intact hash sections with different MD5s should set the headers flag and check the image against both values. A damaged copy followed by an intact one should keep the intact value without any conflict. An xhash text with uppercase tags and hex should parse. A wrong-length or non-hex value should flag headers and contribute nothing. A section without `<xhash>` should flag headers. An all-zero digest should be ignored.